Several server test classes each define their own private helper for building a seed folder object, with name, slug, subfolders and sometimes files. The copies have drifted: one builds folders without a "files" key, and the others do include it. This duplication makes the seed format harder to keep consistent and invites further divergence when the emulator's seed schema changes. The wanted outcome is one shared way to describe a seed folder, available to every server test alongside the other seed utilities, with the per-test copies gone and the seed data otherwise unchanged.

Right now TestServerFilesReading has a static FolderSeed(name, slug, folders, files) that returns a QJsonObject with "name", "slug", "folders" and "files". TestServerFilesOperations has an identical one. TestServerFoldersCache has a shorter variant that takes only name, slug and folders and never emits "files". All three feed Seed(), which builds the accounts JSON that the emulator loads. In this file, Seed() uses the helper for the favorites tree, the top folders with their 29 children each, the deep chain of cDeepLevels levels, and the "big" account's folders, which carry 10000, 900 and 80 files.

The problem is plain duplication with a small inconsistency. I want a single helper in the shared test header, next to WriteSeedFile and the sign-in helper. It should be an inline free function so every test translation unit can include it without linkage trouble. I'll call it SeedFolder, so the name reads as part of the seed utilities. It takes the four-argument form with both arrays defaulting to empty. That form covers every call site, since the cache test only ever passes up to three arguments.

One other option is keeping per-class static members that just forward to the shared one. That adds nothing. Another is making the cache test's variant the common one, but it would drop "files", which the reading and operations tests need. So the superset wins. The one behavioural shift is that cache-test folders now carry an empty "files" array. That should be harmless, but it depends on the emulator treating a missing "files" and an empty one the same. That is probably true, and I still need to confirm it in the seed loader.

In this file the change is only a rename at each call site: Favorites with New and Old, the Sub children, the top folders, the deep chain, and Big, Mid and Small. The arguments stay identical, so the generated JSON is byte-for-byte the same as today. Files() and the Favorites "type" insertion stay as they are. The operations test keeps its FileSeed, because that one is not duplicated, and its call sites get renamed the same way. I need to check that each test file already includes the shared header. They use WriteSeedFile or the sign-in helper, so they probably do.

No new test is needed. The existing suites are the check: they should pass unchanged. The cache suite in particular confirms that the added empty "files" key doesn't alter folder listing or caching. If any suite asserts on the raw seed JSON, it would show up there.